The server-crash test for the contract save is framed around a "between write and commit" window, which no longer matches how the save is tested. It should cover the server dying at the write, and also after commit while the print question is open, where nothing may be lost.

Right now the test is named contractBetweenItsWriteAndItsCommit, and the header comment describes the contract case as the server dying between the write and the commit. That framing is probably off for how the contract save now runs. What matters to a user is two moments. First, the server dies during the write: the standard error box appears, the window keeps its input, nothing half-written remains, and the same "Snimi" goes through after restart. Second, the server dies after the commit while the print question is still open: the contract must already be stored.

I am renaming the existing test to contractAtItsWrite and rewriting the comment to name both moments. The post-commit case probably needs its own test rather than an extra branch in this one, because its check is the opposite: the record exists after restart and nothing is written twice. The cleanup that restarts the server when !server.running() stays as it is, so each case starts with a live server.